The logic page and the logic report list each block's output and input signals only by channel code, so a reader cannot see what those channels are. Both should show the descriptions of the channels a block drives and reads. The "!!" marks on driven channels should also always agree with the current logic blocks, however the configuration changed.

Today the marks live in the configuration as `LogicMarks`. `CheckLogic` rebuilds them, and the page's `keyed` calls it inside its `change` lambda. Any other path that alters `LogicBlocks` has to remember to call it too, and I would have to check each one. I'd rather derive the marks from the blocks on demand. `LogicMarks(const Configuration&)` returns a `LogicMarkSet` and never mutates anything, so the edit lambda shrinks to the assignment. Callers that read `cfg.LogicMarks` still need a look and must switch over.

The rule "in use means byte 3 is nonzero" is written out inline in several places: the mark builder and the page's blank-signal check. The header comment also muddles it with `LogicBlockOperates`, which tests only the operation bits. I'll name it `LogicBlockInUse` and document that an input mark alone also counts. The page gets a label per row naming each referenced channel that has a description, with that description. The report gets a line under an in-use block's row, with duplicates and markers left out. The renamed test keeps the cases that pin the marks down: the block with byte 3 zero, the block driving a marker, and block 64 all stay unmarked, while blocks 0 and 63 mark 127 and 9.